The timeline benchmarks no longer measure what they say. A tick after a change of the schedule list now only starts building the preview in the background. A later tick picks it up and paints it. So the recompute benchmark times a tick that does little, and the fixture's first tick may leave the view without a preview. The cheap-tick benchmark can also miss its marker move on the week span. The benchmarks should report the real costs: an ordinary tick, the ticks around a new preview without the wait between them, a full synchronous show, and the preview build on its own.

The view no longer rebuilds the preview inside the tick. When the keeper's Refresh reports a change, Tick now hands off to TakePreview, and the new preview is made aside and taken by a later tick. A synchronous path also exists: ShowNow on the view and RefreshNow on the keeper, which the panel uses when the span changes. The benchmark still assumes the old behaviour. The Shown fixture ticks once and expects a laid-out, painted view. BM_TimelineRecompute times a single Tick after NameRow. BM_PreviewAlone calls Refresh after a rename.

Under the new behaviour, each of these measures the wrong thing. The fixture has to call ShowNow so the view starts with a preview, a layout and a full paint. BM_PreviewAlone can call RefreshNow directly every iteration, which builds the preview as the keeper does, so it no longer needs to touch the list.

The recompute case needs the most thought. I want to time both ticks involved: the one that sees the change and sends the events off to be built, and the later one that takes the result, lays it out and paints every bar. The time spent waiting between them should not count. My plan is to tick, then loop with the timer paused for a short sleep of 20 milliseconds, resume, and tick again until the new preview has arrived.

To tell when it has arrived, renaming a row to its own caption is no longer enough, because nothing observable changes. I'll alternate the first row's name between "A" and "B" and wait until the keeper's first event carries the new name. That relies on Fill putting a row at position 0 and the keeper exposing its events. If a preview never came back, the loop would spin forever. That is acceptable in a benchmark and would point to a real fault.

The cheap tick has a quieter problem. It alternates between 10 and 13 minutes past noon. On the week span, 1000 pixels cover 168 hours, so three minutes is probably less than one pixel. The marker may then stay on its pixel and the benchmark times nothing. Swinging between 10 and 40 minutes stays within the same hour, which keeps the preview valid, and still moves the marker a few pixels on either span. To check that a repaint really happens, I'll count paint events with an event filter on the view and report them as a counter averaged per iteration.

I'll also add a benchmark for the whole synchronous path, ShowNow followed by processEvents, since that is what the user waits for when the timeline appears or the span changes. The runs and overlaps counters stay on the new-preview benchmark so the sizes remain visible. The header comment and the comments on each case need rewriting to describe the new shape. The file also needs the thread header for the sleep.